Several Quake 3 shader sources and tests no longer match the project's formatter style. This applies to the shader scene-node test, the fuzzer entry point and the shader scene node. Long lambda arguments, long ternaries, nested initialiser lists and wrapped call arguments are laid out by hand, so a formatting check on these files reports differences and makes real edits noisy to review. These files should be brought back to the formatter's output without any change in behaviour, so that future changes touch only what they mean to.

In the shader test, the ParsedShader constructor passes a lambda to CQ3ScriptParser::parse with the lambda opening on the same line as the call. The runCommand helper wraps its ASSERT_EQ argument mid-expression. The stage-string initialiser list in ColoursCoordinatesAndSpritesRewriteTheWorkingBuffer breaks at a place the column limit does not require. The formatter's settings probably put a lambda passed as a trailing argument on its own lines with the opening brace on a separate line. They probably also prefer to keep the assertion's whole command string on one line and to pack list elements up to the limit. The fuzzer's parse callback has the same lambda shape. The scene node has a keyword table with uneven column alignment, a wrapped ternary and a multi-line setElements call.

The fix is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and only the tool's output will satisfy a format check. I have to make sure nothing besides whitespace and line breaks moves. The lambda bodies, the early return when shader.VarGroup is already set, the grab() before storing the group, the fuzzer's eight-shader cap, and the keyword order in FUNCTION_KEYWORDS must stay exactly as they are. FUNCTION_KEYWORDS matters most, because the FK_ enum indexes into it.

No new test is needed, because behaviour does not change. The existing Quake3ShaderNode tests and the fuzzer build should still pass unchanged. A formatter check in dry-run mode over these files should come back clean. That confirms the reflow is complete and is what the formatter itself produces.